In the SoluteTool FindsBestMatchFirst test, the expected output for the "salt by formula" case sits on one very long source line. That line goes past the project's line-length limit. It should be wrapped so the test reads cleanly and passes the formatting checks, with the expected text left exactly the same.

The cases table in FindsBestMatchFirst holds a name, the command-line arguments, and the expected tab-separated output for each case. For the NaHCO3 case, the expected string has the French name, the English name, the formula, the pK values and the source tags. Written as one literal, it runs past the column limit the formatter probably enforces. I can fix the width by splitting that string into two adjacent literals, breaking after "MINTEQ4 " so the trailing space stays in the first part. The compiler concatenates adjacent literals, so the value the test compares against does not change.

I won't shorten or reword the expected output. That would change what the test checks. The "decimal comma" case also looks long, but I'll leave it as it is for now. The only thing the test has to pin down is that the assertion still sees the identical string, and the existing comparison already covers that.